The crash-recovery test for row moves is flaky and sometimes proves nothing. Each round it sleeps for a random time and then kills the child writer. The child may not have started writing by then, so many rounds end with no confirmed values, and the test can fail on slow machines even though the bank is fine. The test should kill the child only once it is actually writing. It should judge coverage by how many writes were confirmed across all rounds, so that a pass shows real crashes in the middle of writing.

Today each round forks a child running MarkUntilKilled and sleeps 5000 plus up to 60000 microseconds. It then sends SIGKILL and drains the pipe for Record entries. A Record with done set narrows allowed[serial] to that single value. The round counts as "with writes" if any were confirmed, and the test finally expects more than 20 such rounds out of 30. The sleep is the problem. Startup cost (fork, opening the bank) varies, so on a loaded machine many kills land before the first write. That hurts twice: those rounds test nothing, and the final count can miss its threshold for reasons unrelated to correctness.

My plan is to block on the first Record before starting the random delay. That read is a handshake showing the child has reached its write loop. After it arrives, a smaller random sleep of up to 40000 microseconds picks the kill moment. The first record has to be processed like the others, so I'll collect it in a vector. The rest of the pipe is drained into the same vector, and one loop then applies all of them to allowed. The read must return exactly sizeof(Record). If it doesn't, the child died or closed early, and that should fail the test rather than hang or pass silently. A fixed longer sleep would only move the flake elsewhere.

The old per-round counter also hides how much was exercised. I'll lift confirmed to the test level and expect more than 30 confirmed writes in total, with a message saying too few writes were made to prove anything. The crash semantics stay as they are: an unconfirmed record still widens the allowed set. The reopen check after each round is untouched.